The tabbed sheets of the return are hard to use without a mouse or with a screen reader. A switched-off sheet's tab is not announced as unavailable. Rows of captions and fields that line up cell for cell on paper do not line up as columns on screen. The form's fixed width pushes amounts out of sight on small screens or at large scale. Sheets should be readable, aligned and usable at any window width.

Today the sheets sit in a plain QTabWidget held in m_tabs, and tabs() hands out that pointer. The toolkit's tab bar does not tell screen readers whether a tab takes input, so I want a QTabWidget subclass, SheetTabs, that can switch a sheet on or off and announce it. m_tabs becomes a SheetTabs*. tabs() still returns QTabWidget* so that callers like the focus code, which only need currentIndex, setCurrentIndex, count, currentWidget, isTabEnabled and currentChanged, stay as they are. The inline body has to move out of the header, because the header only forward-declares SheetTabs and can't do the upcast there. Code that enables or disables sheets probably needs to call setSheetEnabled, and that still needs a look.

In buildPanel each row currently gets its own row layout, so columns drift. I add isTableRow: three cells or more, each an empty caption ref or a field the model knows. Consecutive table rows of equal size go to buildTable as one grid. A lone row still uses buildRow. A test should pin down that a table row next to a row of a different size doesn't merge, and that a panel with a single table row builds as before.